The serial frame decoder accepts texts that are not real frames. A text with an odd number of digits, one shorter than a header plus check byte, or one holding a stray ":" left over from a lost ";" can pass the check by chance. It then delivers bytes that were never sent. Such texts should be dropped and counted like any frame that fails its check.

Today FrameParser::decode takes whatever text cut hands it and starts reading digit pairs into the header fields (destination, length, code, source), running a check that begins at 0xFF. The check is only one byte, so some malformed texts match it by chance. One case is a text where a ";" was lost and a later ":" ends up inside. Another is a text missing a single digit, which shifts every pair after it. When that happens, decode produces a frame out of noise. I would reject these shapes before decoding rather than trust the check to catch them.

I plan an up-front guard in decode. The text must hold at least ten characters, two digits each for the four header fields and the check byte. Its length must be even, and it must contain no ":". I still need to confirm whether the delimiters are already stripped from the text that reaches decode. That matters because both the even-length rule and the ten-character minimum rely on it. Returning false keeps the existing drop-and-count path for bad frames. The header comment describing that behaviour needs updating too. Tests should feed a nine-character text, an odd-length text, and a text with an embedded ":" that would otherwise pass the check, and expect all three to be rejected.